The Publishing dialog is still English-only. Its window title, field labels, placeholder hints, the Browse and Test buttons, the OK/Cancel buttons, the closing note and the Test messages are all hard-coded strings, so a user who runs the program in another language gets a mixed-language window. The other settings dialogs are moving to the language dictionary. The Publishing dialog should do the same, with every caption and message it shows itself taken from the active language, so the whole application reads consistently in the user's chosen language.

Today `PublishingDialog`'s constructor takes only the `SettingsStore`, the password file path and a parent. Every visible string is a literal in the code. That covers the "Publishing" title, the placeholders for the address, CA file and metrics fields, the "&Browse..." and "&Test" buttons, and the seven form labels from "MQTT &address:" to "/&metrics address:". It also covers the note about the next start, the file dialog title "TLS CA file", and the two Test messages, "No MQTT address to test." and "Connecting...". The password placeholder switches between "none" and "kept; type a new one to replace it" depending on whether a stored password file exists. The OK and Cancel buttons come from a plain `QDialogButtonBox`, so they carry Qt's own English text.

The cause is simply that the dialog has no access to the dictionary. I want it to take a `const LanguageDictionary&` and keep it as a `texts_` member. The settings, color and download-options dialogs are getting the same treatment, and they look up numbered entries with `GetText`. I follow that pattern: entries 219 to 237 map one to one onto the strings above, and 225/226 keep the existing choice for the password placeholder. Inside the constructor a small lambda `text(entry)` wraps `ToQString(texts_.GetText(entry))`, which keeps the many calls short. For the buttons I use `OkCancelButtons(texts_, nullptr)` from `ui/captions.h`, the same helper the other dialogs now use, so OK and Cancel are translated as well. It can take a null parent because the box is then added to the layout, which reparents it.

Keeping a reference instead of copying the dictionary matches what the other dialogs do. It does mean the dictionary has to outlive the dialog. The `connect` lambdas and `Test()` read `texts_` after construction, including the Browse handler and the "Connecting..." message. The app context holds a dictionary, probably for the whole session, so passing that one in should be fine, but I will check each caller.

Some strings stay as they are on purpose. The seconds suffix " s" on `every_` and the file filter "Certificates (*.pem *.crt);;All files (*)" are left alone. So is any error text that `ComposedUrl` or the MQTT test returns. In `Test()`, the "nothing to test" fallback moves to entry 236. When `error` is non-empty it is still shown verbatim through `ToQString`, because those messages come from core code that has no dictionary. Mnemonics such as "&Browse..." now live in the dictionary text, so each language file needs its own accelerators in entries 222, 224 and 227 to 233.

Beyond this file, the header needs the new constructor parameter and the `texts_` member. Every place that creates `PublishingDialog` must pass the dictionary, probably `ctx.dictionary` from the main window. The language files need entries 219 to 237 filled in, and I still need to confirm that these numbers do not collide with existing entries. I also need to check that `GetText` handles a missing entry sensibly, so an incomplete language file gives something usable rather than a blank label.

A test should build the dialog with a small dictionary whose entries have recognizable values. It should check the window title, a placeholder, a form label and the OK button text. It should check that the password placeholder follows 225 without a stored password file and 226 with one. It should also cover `Test()`: with an empty address the result label shows entry 236, and with a valid address it shows entry 237 before the connection attempt starts.